The startup test that sends SIGTERM or SIGINT to the running application is flaky on slow or heavily loaded machines. It waits for a log line, then pauses for a fixed short moment and hopes the event loop is running by then. When the signal arrives too early, the test fails for reasons unrelated to the code under test. The start and output timeouts are also tight for such machines. The test should send the signal only once the application is known to be running its event loop. Separately, the X server started for the message-box test should be stopped reliably, and a failure to stop it should fail the test.

Today signalEndsApplicationCleanly starts the application offscreen and polls merged output for up to 20 s until "Launching MainDialog" appears. It then checks the signal-handler log lines, calls QTest::qWait(300) to "let the event loop start", and only then kills the process. That log line comes before the event loop runs. The 300 ms pause is a guess, and on a starved machine the signal can land while the application is still constructing its window. waitForStarted is also capped at 10 s.

I want the test to wait for a real readiness event instead. The application can report its first painted frame on a file descriptor named by OCULANE_FIRST_PAINT_FD, as a line of three numbers: nanoseconds, peak kB and resident kB. From that point the event loop is running. I set that variable to 1 so the report lands on standard output next to the merged logs. Then I wait with QTest::qWaitFor until a line matching the three-number pattern, anchored at start of text or after a newline, shows up. The wait also ends early if the process stops running, so a crash fails quickly with its output instead of waiting out the full 120 s. A separate QVERIFY2 on the regex then tells "no frame" apart from "exited early". The existing checks on the handler lines, the unprefixed line form, "Launching MainDialog" and the absence of the attribute warning stay as they are. I drop the fixed sleep, and raise waitForStarted to 30 s, in line with the more generous waits elsewhere.

In interruptWhileMessageBoxIsOpen, the Xvfb teardown is currently terminate plus waitForFinished(5000), with the result ignored, so a hung X server could outlive the test unnoticed. I use the shared endProcess helper and verify its result, as the camera tools test now does through the same include. I still need to check that helper's escalation behaviour.

What the test pins down: the signal is delivered after the first frame is reported, and the process still exits normally. The regex must not match ordinary log lines; its anchoring and the exact three-field shape should ensure that.